Anyone who can reach the WebSocket port can fail handshakes or send broken frames as often as they like, and every one of these writes an error line. Per-picture progress lines such as the JPEG decode message also appear once per frame. Both flood the log. Sender-caused faults should be sampled, per source address where that makes sense. Per-message progress should follow the log level: absent when quiet, sampled normally, complete when verbose.

Today the server calls LogError directly on every failed handshake, missing or malformed key, and receive failure. The decoder writes a LogInfo line for every picture. A LogThinner already counts occurrences per source and ThinnedLine appends " (N times)", but callers have to pair Note and ThinnedLine by hand. So I'm adding LogErrorThinned and LogInfoThinned to the header as small wrappers. I'm also adding LogMessageProgress, which checks CurrentLogLevel: it writes nothing when Quiet, uses the thinner when Normal and writes every line when Verbose. Thinning by source is keyed on the peer address without the port, because one host floods from many ports. In the handshake, the request excerpt and the refusal have to be written together or not at all. That case calls Note directly rather than going through the wrapper.

Thinners become file-level statics whose counts would leak between tests. So each instance registers itself in a mutex-guarded registry, and ResetAllForTesting resets them all. Copying is deleted, because the implicit copy constructor skips registration, so a copy would never be in the registry that ResetAllForTesting walks. A test should pin down several things. With every=30, Normal writes the 1st, 30th and 60th of 60 progress lines, the last carrying "(60 times)". Quiet writes none, yet a thinned error still appears. Verbose writes all 10.